In the Measure Patterns dialog, changing the measuring range, the width method, the scan or the anode re-measures the width at once on the window's thread. A profile fit of a few hundred points can take up to a tenth of a second, and this happens for both patterns on a range change, so the dialog stalls while someone types a range or steps through scans. The re-measuring should happen off the window's thread, the way opening a file already does. The half should say it is measuring meanwhile, and a newer change should win over an older one instead of queueing behind it.

Today the dialog reads a file on the pool, and take_read brings the result back through a QFutureWatcher. Every later change still measures synchronously inside MeasureSession. choose_scan, choose_anode and set_range call measure on each affected half, and take_result does the same when the range or method moved while the file was read. The comment on method_chosen accepts this because fits are short. But a range edit re-fits both halves in a row, and a burst of edits stacks those costs on the UI thread.

The session already has a serial per side to drop superseded reads, so I reuse that scheme rather than adding a second mechanism. Once the dialog calls measure_away in its constructor, a change marks the half as measuring and leaves one pending MeasureRequest per side, holding a copy of the chosen pattern. It measures nothing itself. refresh is the one place every change passes through, so it calls measure_pending first. That takes the requests, records each serial in a shared array of atomics, and starts the work on QThreadPool with a QPromise watched by a QFutureWatcher. When the task starts, the worker compares its serial with the latest for that side. If a newer request superseded it, the worker adds no result and never runs the measuring, so stale work costs little. Results that do come back go through session_.take_measured, which drops a stale serial by itself. A refresh follows only when the result is taken.

The shared_ptr to the serial array keeps the workers from touching the dialog, so a dialog that closes mid-fit is left alone. Edge cases matter here. A file opened while a measure is pending must clear the pending request, and request_open now does. take_result must route its re-measure through the same path. reading() has to report measuring too, so the caller keeps treating the dialog as busy. Without measure_away, the session still measures on the calling thread, which should keep existing session tests working. The status line shows "Measuring…" when the half is measuring and not reading.

Tests should cover several things. Two quick range changes leave one request per side, and only the last serial's result is accepted. A result taken after a file is reopened returns false. The measuring flag clears when a result is taken. reading() is true while a measure is outstanding. A session without measure_away still measures inline.